In the maximum-limits window, a limit can look different in the grid and in its edit dialog. Each service has its own number of decimal places (a cost parameter for money, an amount parameter for fuel), and the edit dialog honours that setting. The grid has to match it. For example, in a Russian locale a day limit of 50000 should read "50 000,00" with two places and "50 000" with none. A fuel limit of 12.5 at three places should read "12,500". The same text should then appear in the dialog's day-limit field, so operators see one consistent value.

The edit dialog already formats each service's limits with that service's decimal count, which comes from the cost or amount parameter. The grid over qryLimits, however, shows MAX_DAY_LIMIT through the dataset's DisplayText. Following the server's digits, that probably means a stored "12.5" appears as is, and "50000" shows no places and no group separator. The dataset layer is probably gaining a locale-aware number formatter that dialogs and grids can share. The limits query's display therefore needs to apply the service's decimal count per row, not the column's raw digits, and to use the same formatter the dialog uses, so the two cannot drift apart.

I would rather have both sides go through one routine than tune the dialog to imitate the grid, because two separate routines drift. The decimal count can differ between rows and between services, so the grid has to decide per row which parameter (cost or amount) to use. With zero places there should be no decimal separator at all. Russian groups digits with a no-break space (U+00A0), not an ordinary space, and the test should spell that character out.

The test sets the cost or amount parameter for each case and connects as admin. It writes the day limit straight into jvr_web_service as a numeric, opens the emitent-mode window and locates the row by SERVICE_ID_WEB. It then checks that DisplayText on MAX_DAY_LIMIT equals the expected Russian string. Next it opens the edit dialog without saving and checks that edDayLimit shows exactly that text. The cases cover money at two places and at none, plus fuel at three. The default locale is switched to Russian for the test and restored afterwards so other tests are not affected.